The command-line tool can program a single reader on one port, but a production line needs to program many readers in one run. Those readers are either given as several ports or picked up as they are plugged in. Operators also need live per-port progress on the terminal, and Ctrl-C or SIGTERM must end the run cleanly. A reader already being programmed should finish, not be left half-written.

Today main builds a CliEnvironment with the link, the read-only filter settings, std::cout, std::cerr and the terminal question function, then hands it to runCliCommand. Nothing tells the command layer whether stdout is a terminal or how wide it is. A signal kills the process outright. That is fine for a single quick command. It is not fine for the new station command, which keeps running and rewrites progress lines in place, and where an interrupt in the middle of a write would damage a reader.

So for the "station" command only, I fill the new environment fields in main, the one place that knows about the real process. I use isatty on STDOUT_FILENO, and TIOCGWINSZ for the width only when stdout is a terminal. When the ioctl fails the width stays 0, so the console has to treat 0 as "unknown". I install a sigaction handler for SIGINT and SIGTERM that only stores to an atomic flag. That is about all a handler may do. The command layer polls the flag through stopRequested, so it can stop taking readers but finish the ones in progress. Because the handler is installed only for station, other commands keep the default Ctrl-C behaviour. A test can leave these fields out of the environment and check that station still runs without a stop function. It should also check that a fake stopRequested returning true lets the readers in progress finish.